When the auth service's TLS certificate is refused, the launcher tells the player only "Cannot connect to server." and shows the server as plainly offline. The player cannot tell a certificate problem from a server that is down. An operator running a private CA can only get the launcher to accept it by changing the process-wide Qt SSL default. Operators need to name a CA file in launcher.ini under [Security] CaCertificates, trusted alongside the system's CAs. The player should see the actual reason: the certificate is not trusted, has expired, or is for another name.

The current test, httpsVerifiesThePeer, starts a DevServer over TLS with a self-signed certificate. It first checks that an untrusting AuthClient's registration fails with "Cannot connect to server." and leaves no session. It then adds the certificate to QSslConfiguration::defaultConfiguration, registers again, and restores the original default. That test records the behaviour I want to change. A refused certificate collapses into the generic connection message, and the only way to trust an operator's CA is to rewrite a global Qt default by hand.

The cause is that the client probably maps every network failure, SSL errors included, to the same string. The status signal carries only online or offline. I want the client to classify the refusal and keep the reason. That reason should be the text of the registration failure, and the client should also expose it as connectionProblem(), empty when all is well, so the status display can show it. Trust should come from a small policy layer. trustCaCertificatesFile loads a PEM file into an extra CA list added to the system's, and setExtraCaCertificates({}) clears it. The config side reads CaCertificates and resolves a relative path against the ini's folder.

I am not keeping the approach of mutating the default configuration. It is global, it has to be undone by hand, and it is not something the running launcher does from its config. Routing trust through an explicit extra-CA list gives production and tests the same path. The reset also fits a scope guard: qScopeGuard calls setExtraCaCertificates({}) even when a QVERIFY returns early, so a failed row cannot leave trust behind for the next row or test.

The test becomes data-driven as httpsCertificates. The certificate fixture needs options for common name, subject alt name and expiry, so I pass a CertificateOptions to makeSelfSignedCertificate. There are four rows. A self-signed certificate without the CA file shows "The server's certificate is not trusted." The same certificate with the CA file logs in. An expired certificate shows "The server's certificate has expired." A certificate for localhost with DNS:localhost, reached at 127.0.0.1, shows "The server's certificate is for another name." The expired and wrong-name rows still trust the CA file, so the one defect under test is the only reason for refusal and the message cannot fall back to "not trusted".

Each row registers and pings, then waits for sessionRegistered and for exactly one serverStatusChanged. An empty playerSees means the row should succeed. In every row I compare the success flag, the failure text when it fails, the status flag, connectionProblem() against playerSees (so it must be empty on success), and whether the service holds one session or none. That fixes both halves: the player reads the reason on the status and login paths, and a refused peer never creates a session.

Other code has to follow. The main window probably needs to show "● Offline: " plus the reason and put the reason on the login error label. The config test covers absent, relative and absolute CaCertificates paths. The launcher's startup probably needs to call trustCaCertificatesFile when the setting is present. I still need to check how an unreadable or empty CA file is reported.